The IPv6 address lookup's parsing of the kernel's address table can only be exercised against the live /proc/net/if_inet6 of whatever machine runs it. We want that parsing testable with crafted tables, so link-local skipping, device matching and truncation can be checked reliably.

Today parse_inet_file sits in this file's anonymous namespace. VXM_network_getIpv6Addr opens /proc/net/if_inet6, hands the FILE* to it, and closes the file afterwards. The function's behaviour is the interesting part: it takes the first entry for the named device whose address does not begin "fe80" or "FE80", formats it as colon-separated groups cut to the buffer length, and returns -1 otherwise. None of that can be tested directly, because it is reachable only through the C entry point, and that reads whatever interfaces the host has.

Adding a path parameter to the public API would widen the C interface only for tests. Since the function already takes a FILE*, I would rather close the anonymous namespace just before it and move it into vxm::network. I would declare it, marked noexcept, in the internal header beside readFlags and flagState; that header then needs <cstdio>. The caller qualifies the name. Tests can feed tmpfile or fmemopen contents. They should pin down that fe80 and FE80 entries are skipped, that other devices are ignored, that the first matching entry wins, that output is truncated to the length, and that -1 comes back when nothing matches.